Several Qt-side files each carry their own private helper that turns a UTF-8 string into a QString. The portal motion listener, the weekly tab painting, its test, the news-rules editor and the calculator card all have one, under names like text, qs and q. The copies differ slightly and drift apart. Conversion from std::string and std::string_view should live in one shared place that all of these files use, so it behaves the same everywhere.

In the portal motion listener, a file-local text(std::string_view) builds a QString with QString::fromUtf8 from the view's data and size. It converts the setting namespace and key for the Read call, and again for the captured ns and k in the reply lambda. The weekly painting code has the same function. The portal test has a near copy that uses a functional-style qsizetype cast. The editor and calculator card use QString::fromStdString on a const std::string& instead. The helpers all do UTF-8 to QString, but they are spread out under several names.

I want one qtText in a QtText header under Style/Qt, next to QtColor. It should accept both std::string_view and std::string, since callers pass WeeklyTexts constants, minutesWord results and chip codes. It must take the view's size rather than relying on a terminator, because a string_view need not be null-terminated. In this file I drop the local text, include the header, and switch the four call sites. Lambda capture by value stays as it is. The other files change the same way, and the test does too. The existing portal test, which matches the Read key against qtText(Setting::gnomeKey), should keep passing. A small unit test should check that non-ASCII UTF-8 and a view into the middle of a longer string both convert correctly.